The command-line tool only writes a curve chart to PDF when it is built together with the window library. Otherwise that output is missing. Users want the command line to always produce the same chart the window prints: on the same paper, across the page when the chart is wider than high, with the same value range from the settings file the two share.

Today makeApplication creates a QApplication only under VANTREL_CLI_CURVES, when pdfNeedsWidgets(words) is true. In every other case it falls back to QGuiApplication, and QApplication is included only inside that guard. In PdfCommand the curve output depends on the same macro. That path pulls in CChartLineView, the document and CPrintLoop, and it temporarily reroutes the message responder to stderr. So the chart output exists only in some builds, and it is drawn by the window's view. I plan to draw the chart from the store through the chart classes and the shared settings instead, and to drop the macro. Once the macro is gone, the guard here has to go as well.

I'm keeping the QApplication choice for now: pdfNeedsWidgets still decides. Whether the new drawing code really needs widgets still needs checking, and it probably doesn't. Tests should pin down a few things. A chart wider than high prints landscape (792 x 612) in export, on the printer and in preview, while the printer's stored orientation stays portrait. A paper choice the user made in print setup wins. The command-line chart matches the window's chart for a fixed RANGEMIN/RANGEMAX.